Loading a source image now blocks the main window until the file has been read, with no progress shown and no way to cancel. A slow or large file freezes the program. A failed load always throws away the source that was already open. Loads should show progress when they take long and be cancellable, and a cancelled load should leave everything as it was. File > Open Recent should drop an entry only when the file really fails to load, not when the user cancels. Save Final should also pick the format from the extension the user typed, so a .png name never gets PCX bytes.

Today load_source destroys g_sourceBitmap first and then calls create_load on the GUI thread inside a try block. On error it shows the load error box and builds i_leftBitmap from whatever is left. The wait freezes the window, and there is no moment where the old source could survive a failure or a cancel. The recent-files handler guesses at failure by checking g_sourceBitmap.is_created() afterwards, so a cancel would look like a failure.

I plan to load into a separate local bitmap through run_load_dialog on the worker, under a progress window. The display QImage is made there too, through the callback. The result replaces the source only after it succeeds, with a swap. load_source then returns a three-way result: loaded, failed, or cancelled. A cancel returns early and touches nothing. A failure shows the error box and then keeps the source if p_keepSourceOnFailure is set. Otherwise it destroys the source as Load Source always has. The recent-files handler checks for load_failed explicitly. The reader becomes a member, i_sourceLoader, defaulting to create_load, so tests can swap in one that holds the load. I considered moving only the parsing to a thread, but building the display image on the worker as well keeps the GUI thread from ever pausing on a large file.

source_loaded should reset the new per-source state, i_sourceTransparency and i_opaqueReductionChosen. The same goes for stored_file_type, which must not open folders or devices and needs enough header bytes. For saving, a static save_file_type lets the extension win, in any letter case, and falls back to the filter index only for unknown suffixes. Tests should cover these cases. A held load can be cancelled, and it leaves the old source and the recent list intact. A failed recent entry is removed from the list. A typed .png name saves as PNG whatever filter is chosen. The progress bar should move while a load is held.